JUCE's X11 connection has every error silently absorbed by our error shield. That stops the host's handler from aborting, but it also means code that probes the server cannot find out whether its requests failed. We need a way for such a check, run on the message thread with the display locked, to learn the code of the first error its own requests caused. The errors should still be absorbed as before.

Today `absorb` returns 0 for any error whose display is the shielded connection and passes others to the previous handler. Nothing is recorded, so a check that issues requests and waits for their errors gets silence either way. The handler can run on any thread, so the shield keeps its state in plain atomics. I'll do the same here: a `trapping` flag, the serial the trap starts from, and the first error code. I only store an error if `trapping` is set and `event.serial` is at or past `trap_from`. Earlier requests queued by JUCE still get absorbed but aren't counted. A compare-exchange from 0 keeps only the first error.

I'll expose this as a scoped object nested in the shield rather than free begin/end calls, so the trap can't be left open. Its constructor calls `attach()`, clears the stored code, takes `NextRequest(display)` as the starting serial, and only then sets `trapping`. `first_error()` calls `xSync` so that the replies to requests made so far arrive before it reads the code. The destructor syncs once more and then clears the flag, so errors from the check's own requests arrive while the flag is still set. Only one trap may live at a time, on the message thread, with the display locked. A test should check that a failing request after construction yields its code, that an earlier one does not, and that no error yields 0.